The adjust command can only write JPEG (at a fixed quality of 90), BMP or PNG, picked by the output's extension. It drops the photo's camera data, and it can't read from or write to a pipe. The render and batch commands are gaining format choice, quality, orientation and metadata handling. Adjust should gain the same picture options, including "-" for standard input and output, so that every command behaves the same way and adjust can sit in a shell pipeline.

Today runAdjust calls checkOutputName on the output path alone. It reads a plain Bitmap through session.read(input), applies the prepared Adjustment and writes the result with session.write(picture, output). opSpec carries only the operation's own options, plus a fixed note about .jpg/.bmp/.png. adjustHelp repeats that same note. Session now returns a LoadedPicture, which holds the bitmap and metadata, and accepts PictureOptions and a metadata pointer. The shared picture options can therefore be wired in here the same way render uses them.

I append pictureOptionSpecs(true) to each op's options and use pictureOptionDetails(true) for the details. The true argument probably allows the stdin/stdout form, since batch passes false and rejects "-". I parse PictureOptions once and pass them to checkOutputName, so a --format can rescue an extensionless output such as "-". I pass the same options to read and write. The adjustment runs in place on loaded.bitmap through a reference, and loaded.metadata goes to write, which drops it when the options say to strip it. I'm not adding adjust-specific handling. Reusing the helpers keeps help text and validation in step with render. The overview text in adjustHelp needs updating by hand to list the new extensions and mention "-".

Tests should pin down several cases. `adjust OP - -` with a format given round-trips through piped bytes. An output with no known extension and no --format is still a usage error. Camera metadata survives by default and disappears when stripping is asked for. Each op's --help lists the picture options. A cancelled adjustment still throws Cancelled before anything is written.